The manuscript editor gives the writer no help with spelling or typography. Misspelt words are never flagged while typing. The right-click menu offers no way to fix a word, learn it or ignore it. Straight quotes and hyphens stay straight, even though the settings have switches for spelling as you type, smart quotes and smart dashes. The editor should underline words the speller refuses and offer corrections in its context menu. It should turn quotes and dashes curly as the writer types, but not on paste, and a single Undo should give back the straight character.

Today the memo knows nothing about spelling. Its display options carry marks, the found range and hanging indents, but no speller, so the styling pass has nothing to underline with. The context menu has no spelling entries. Typed characters go straight into the undo history through ContentsChange. Consecutive typing merges into a run when TypingKey and RunOpen are set and the pause is short enough. Nothing rewrites a quote or a hyphen after it is typed.

I want the memo to hold a non-owning TMsSpeller pointer set from outside, because the writing-aids controller owns one speller for both pane editors. Spelling is also a property of the memo, set through SetProperty like ShowMarks, so that switching it restyles the whole text once. Options passes the speller to the styling only when FCheckSpelling is on. When the speller is taken away, probably as the window closes, I will not restyle. The stale underlines can wait for the next restyle. Setting a speller while checking is on does restyle.

One subtlety is the word being typed. Underlining it on every keystroke would be noisy. So I keep a TypingAt caret that exists only during the immediate restyle of a writer's typing key. A scoped rollback around StyleBlocks in ContentsChange sets it, and Options hands it to the display, which can then spare the word under the caret. Program changes, replacements and history steps get -1.

For smart typing I want each substitution to be its own undo step, so that Undo returns the straight quote or hyphen. A Substituting flag, passed into History.Record, lets the history keep that step apart from the run. Substitution happens only on typed keys, never on paste; SubstituteTyped handles it. For the context menu, MisspeltWordAt finds the refused word around a position, whether or not underlines are showing, and skips dividers. ReplaceWord swaps it as a single undo step, closes the run both before and after, and leaves the caret at the word's end with nothing selected. Learn and Ignore go out as signals, because the controller owns the personal list and must recheck both editors.

Tests should pin down several things. MisspeltWordAt should count a caret at either end of a word as inside it, and should return a document position. ReplaceWord should undo in one step, and typing after it should start a fresh step. A curly quote should undo back to the straight one without undoing earlier typing. Pasting should leave quotes straight. The word under the caret should stay free of an underline while it is being typed and be underlined after the delayed restyle. Turning CheckSpelling on and off should restyle only when the value actually changes.